Before extracting, there is no way to tell whether a record pattern actually matches a given session file. A user who supplies a wrong pattern only finds out afterwards, when nothing or too little was stored. I want a way to try a pattern against one session file without writing to the store. It should report how many reply lines the file has, how many of those are records, and the first reply line, so that a warning can point the user at real text. A file that cannot be opened or read should fail with a clear store error.

Extract opens the store for writing and does the whole job in one pass. Nothing lets a caller check a pattern against a session file beforehand. The pieces I need already exist: ScanLines walks a file's lines with their byte offsets, IsDialogueLine filters out the prompt, "done", log replies, errors and echoed commands, and RecordPattern::Classify reports whether a line is a record. NamedLine probably gathers the count and a formatted first line (name, byte, text), which matches how warnings show lines. So I will add a read-only trial function that combines them. It skips empty and dialogue lines, counts the reply lines, and counts those classified as kRecord.

On opening, I use O_NONBLOCK with fstat and reject anything that is not a regular file, so a FIFO cannot hang the trial. Failures to open or stat become StoreError with the path. A SessionReadError from scanning is rethrown as StoreError with its message. The header needs a PatternTrial struct and a comment. Tests should pin down that empty and dialogue lines are excluded, the record count is correct, the first reply line is formatted, the error paths for a missing file and a directory raise StoreError, and an all-dialogue file gives zero counts and an empty first line.